The audio engine renders every node on the device's single render thread. When several chains feed the main mixer at once, their cost adds up on that one thread, and a busy mix can miss the device's deadline while other CPU cores sit idle. The chains going into the main mixer should be able to render in parallel on more than one core. The mixed output must stay exactly what serial rendering produces. Nothing may allocate during a render call. Callers should be able to choose how many extra threads the engine uses, with a sensible default based on the CPUs available.

Today every RenderStep in a plan points at the engine's single renderTime_. The main mixer pulls each input chain in turn on the render thread, so every step of every chain runs serially on one thread. The shared time is the first obstacle to parallelism. Steps change that time and put it back, so two chains rendering at once would race on it. I plan to give each chain that enters the main mixer its own RenderTime, stored in the plan as a deque so the addresses stay stable. Before every part, the engine's time is copied into each chain's copy, and build() takes the time pointer it assigns to the chain's steps.

I want the mixer kernel itself left alone. Splitting the summation across threads would change the float order and the result. Instead, each chain root gets a prepare() that runs pull() now and stores the output. The mixer's later pull() then returns that stored output, so the mixer still sums in root->inputs order on the render thread. The result matches serial rendering bit for bit. The work is spread one chain per thread per block, over the render thread plus a pool of helpers, and I need a renderPart() that does this. The default helper count comes from RenderHelperPool::helpersFor(usableCores()), and the constructor takes an optional override. With zero helpers, or fewer than two sounding chains, the work should fall back to the plain path. The silent mark and the prepared output now belong to whichever thread rendered the step in that block, and the comments need to say so.

Tests need the rig to pass a helper count. I want checks that output with helpers equals output without them. I also want the allocation test extended so that allocator calls on threads named "audio render" count while a render call runs, since the helpers must not allocate either.